In the option dialogs, retyping a number misbehaves. When the user selects the text and presses Backspace or Delete, the edit at once refills with its fallback value, so the new digits land beside it. The fallback, and the cut to the maximum, should apply only when the user leaves the edit. In the title order options, the title preview should still follow the number as it is typed.

Today TOptionDialog::AddNumberEdit hooks each edit's OnChange. On every keystroke that handler runs PriceEditExit and then the range rule, which for this form is ShowTitlePreview. So an emptied edit takes its fallback immediately, before the user can type the replacement. I am moving that check into OnExit in the base dialog. Save then runs the exit handler for the focused edit, because saving by shortcut moves no focus. The options page gets the same treatment. The catch for this form is that the preview would then refresh only on leaving, and it should track the typing. So here I also set each edit's OnChange to call ShowTitlePreview. I still pass the preview as the rule, so it runs again once leaving has applied the fallback. The five edits and their fallbacks become a small table with a loop rather than five repeated calls. My OnChange skips the copyingIn_ guard that the exit rule uses, so I should check that a preview during loading is harmless.

The tests' TypeInto now ends with a Tab unless told to stay, so leaving really applies the fallback. Tests should pin two things. First, after clearing an edit and typing a number without leaving, the edit shows what was typed. Second, the preview reflects typed digits before focus leaves, and reflects the fallback after an emptied edit is left.